When new points are appended to a path, the form repaints the whole all-points and good-points lists, so a long track costs a full redraw on every update. I want the lists to be drawn once, kept, and extended only by the newly appended stretch. The result should look and count the same as a full redraw. The segment count matters because the form reports it. For this to work, the list painter must be able to start at a given point of a list instead of always at its beginning. Its region limit must also keep working.

Today `ListWalk` takes the list, its pixels and an optional `repainted` rectangle, and `Run` always starts at element 1 with `m_previous` set to the first pixel. Each segment that reaches the visible area is added to `m_lines` and counted in `m_segments`. There is no way to say "only from here on". The form's plan is to keep cached images per list and, after `AppendPoints`, paint only the new tail onto them. The painter needs a start index, and its count must reflect only what is new, so the form can add it to a running total.

I'll bundle the repaint rectangle and the start index into a `ListPart`, so `PaintPointList` and the constructor keep a single trailing argument. In `Run`, I start at `max(First, 1)` and return 0 if that is past the end. When the start is above 1, I step back one element and redraw the segment that ends at the last old point. This probably makes the seam match what a full pass would produce, for example for a mark or shade at that point. That redrawn element goes in `m_again`, and its segment is drawn but not counted, so the form's sum doesn't double it. Zero means "none". That works because element 0 never produces a segment, since the loop begins at 1.

Edge cases: `First` of 0 or 1 behaves exactly like the old full walk. The block skip tests `k % kBlockSize` on every iteration, so starting in the middle of a block is fine. The next block boundary is still checked against `m_blocks`, and `m_previous` is reset after a skip. The `Exists(indexes[0])` and size checks still come first. On the other side, the form must discard its layers when the area, the track count or the colouring changes, and draw them from the first appended point otherwise. That is handled there.

A test should compare painting a list in one pass with painting a prefix and then the rest from `First`. The pixels should match and the segment counts should sum to the same total. It should also check that `First` at or beyond the list size returns 0 and draws nothing, and that `First` of 1 equals `First` of 0.